The config round-trip check expects every table after loading the original file to equal the same table after loading the re-exported file. That breaks for files where the export writes something differently, such as a default, an omitted empty value, or a section it always emits. The shipped default is one case: its unit has no routing node, but the export writes one.

I want such files to still be checkable. The first export and reload must settle, and every later load must fill those tables the same way. All other tables must still be compared strictly.

Today expectRoundTrip runs the round trip, compares s1 and s2 with the date stripped, then requires each table dumped after loading f to equal the same table after loading s1. For the shipped default the export writes a routing node the file lacks, so loading s1 gives the unit routing rows that loading f did not. The routingProtocols and ids tables then differ even though nothing is wrong. The operator changes, where switches that are on but name nothing keep their empty keys, probably produce more of this.

I'll add an optional set of table names, defaulting to empty, so existing callers keep the strict check. The named tables are skipped in the f-versus-s1 comparison. When the set is non-empty, I check that loading s2 reported a plain success in s2.conf, dump the tables again, and require each named table after s2 to equal it after s1. That proves normalisation settles at s1 instead of drifting. The s1/s2 text comparison stays for every fixture, and this needs an include of set. The shipped-default test should pass routingProtocols and ids.